When the monitor's embedded browser gets no reply at all, it never reaches a document. That happens when nothing listens, the name does not resolve, the server never answers, or the address is refused. The page before stays on show, NavigateComplete2 never comes, and there is nothing to read or record for that request.

A load can also hang with no limit. An address typed without a scheme is refused instead of being tried as http.

Every request should end in a document the monitor can read and record. A failure should end in a clear Spanish error page, announced as an error and then as completed.

Today `WBrowser` treats two cases differently. A reply with an HTTP error status raises NavigateError, then NavigateComplete2, and the reply's page is the document. A load with no reply only raises NavigateError and leaves the previous page on show. So does an address refused by `refusalReason`. The test table says as much: the "nothing listening" and "not a web address" rows do not complete. For a monitor that records what each request produced, this is a gap. A dead link gives it nothing to read, and what `documentText` returns belongs to an older request. Nothing bounds a load either, so a server that accepts the connection but never answers leaves the browser waiting.

My fix is to make the failure path produce a document too. `showFailure` puts up the program's own Spanish error page. It raises NavigateError first and NavigateComplete2 only once `onErrorPageLoaded` reports the page shown. That way callers keep one rule: completion means a document is there to read. I considered just emitting NavigateComplete2 on failure with the old page still up. That would make the recorded text misleading, so I rule it out.

Several edge cases follow. Setting the error page is itself a load, and `onLoadingChanged` must not take it for a user navigation. `m_settingErrorPage` guards that. If Navigate or Refresh arrives while the error page is still being set, I park the request in `m_afterErrorPage` and run it afterwards. A load still waiting when the next request comes, or when `m_replyDeadline` fires, is abandoned as a failure through `abandonLoad`. The 30 s default can be changed with `setReplyDeadline` so tests need not wait. An address without a scheme is now taken as http, and `m_requested` stores it with its scheme. So "informe" probably fails on the name rather than being refused. `refusalReason` leaves the public interface, and its callers still need a look.

The tests need rework. The `completes` column becomes `silent`, because every row now completes. I want a dead-link case on a port from `closedPort` to check two things: NavigateError arrives before NavigateComplete2, and the recorded document is the error page. A short deadline against a listener that never answers should pin down the timeout. A Refresh during a pending load should record a failure.